Logo pictures can only be loaded by file path today, so a picture that is already in memory or in an open device has to be written to a temporary file first. Loading should work from any open readable source, with the same format checks, size limits and error messages.

Today LoadLogoImage opens the QFile itself, reads two bytes for the signature, seeks back to 0 and hands the file to a QImageReader with the detected format. Only the opening is file-specific, so I split the rest into a second function that takes an open QIODevice and a name used only in error texts. The header needs just a forward declaration of QIODevice. Instead of read plus seek, I use peek(2), so a sequential device that cannot seek still works. An unreadable device is treated as not a picture. The path version becomes a thin wrapper.

The tricky case is an open failure. The caller still expects the black picture, so when the size is valid I run the device function on the unopened file, which settles black, and then overwrite the error with "Cannot open". When the size is invalid, the size error should win. Tests should load from a QBuffer and cover: non-image bytes giving a black picture and an error naming the given name, a bad size, and the open-failure text.